When a colour puzzle declares a colour with the same name as the background, such as a .non file with "color white FFFFFF w", the parsed puzzle has two colours called "white". A name then no longer picks out one colour, and the puzzle cannot be written to XML and read back unambiguously. The background should take a name that no palette colour uses, while keeping its RGB value and character.

The background probably defaults to a colour named "white" with character '.' and RGB 0xffffff. A .non palette that also defines "white" ends up with a palette entry and a background that share a name. WriteXml omits backgroundcolor when the background is named "white" but still emits an XmlColour for the background next to the palette colours, so the written puzzle would contain two colours called "white". I'll fix this once in FinishPalette, after the one-colour case is dropped and the palette is known to be non-empty. If any palette colour has the background's name, the background becomes "background1", then "background2" and so on until a name is free. Doing it there covers every reader, not just .non, and lets the character assignment that follows work with the final names. Renaming the user's colour instead would change a name the file itself gave, so I leave the palette alone. I'll note the rule in the FinishPalette comment in the header.

For tests, I'll add a good .non case with white and blue colours and expect the background to be {"background1", '.', 0xffffff}. The round-trip test through WriteNon can no longer expect the default background. .non keeps no background of its own, so I'll pin the RGB and '.' character and keep the parsed name. For XML sources the name is expected to come back as "white".